When a closing deal is merged into an open position, figures that do not fit in a float can turn into infinities and get stored. This can happen with huge lot counts of opposite sign, very large price differences, or a tiny open lot size that inflates the closed share. The result is an infinite remaining lot count, history profit or credit, and a poisoned account balance. Such figures should be stored as zero, and the balance should stay finite.

Today the merge takes the open bargain, subtracts the closing lots, and computes the closed share's profit from the price difference. It also splits credit by the ratio of closed to open lots, then adds the profit to the account fund's balance. Each result goes straight into a float field. With lots of 3e38 and -3e38 the remainder is 6e38. With a price gap of 6e38, or open lots of 1e-44 against a credit of 1e30, the profit and credit share overflow too. The infinity then lands in the bargain, the history order and the balance, and every later sum that touches the balance is ruined.

I want a single rule: any value that is not finite, or that will not fit in a float, is stored as 0. Clamping to the largest float would also avoid the infinity, but it makes up an enormous figure that looks real. Zero matches how the realtime price parser already stores an ask sent as -inf. Each store point needs this rule: remaining lots, profit and credit on the history order, and the profit that is added into the balance, which probably needs its own check. The test builds both overflow paths in one request. It then checks that the bargain count stays at 2, the remaining lots are 0, the second history order has zero profit and credit, and the balance is finite.